When HOME is unset or empty, the state folder lands under /tmp, a shared place every user can reach. It should instead resolve to the user's real home directory, so per-user state stays with that user.

Right now SlozkaStavu prefers XDG_STATE_HOME when it is an absolute path. Otherwise it builds .local/state/jaderna under HOME, and when HOME is missing or empty it falls back to /tmp. That fallback puts per-user state into a directory shared by everyone on the machine. This probably matters for more than the state files, since other code such as the single-instance lock may sit under this folder. That still needs a look.

The fix is to ask the password database for the home directory of getuid() when HOME is not usable. If getpwuid returns nothing, or pw_dir is null, I fall back to "/". I do not treat an empty pw_dir as missing, so it yields a relative path. That case is worth deciding on. A test should unset HOME and XDG_STATE_HOME and check that the result lies under the account's home from getpwuid, not under /tmp.